The source and test files are formatted inconsistently. Trailing comments use two spaces before the slashes in some places, some lines run past the line-length limit, and long initializer lists wrap in ad hoc ways. Access specifiers and template headers are laid out differently from file to file. I want the whole tree to match one agreed formatter style, so that running the formatter changes nothing and future reviews show only behavioral edits. Nothing about what the library or the tests do should change. Expected strings, values and test names must stay exactly as they are.

Right now the matrix printing test, the polynomial and primes tests, the matrix exports test and the printing implementation all carry layout left by hand or by an older formatter setting. Closing namespace comments and inline comments such as "// restored" or "// ends early once the product is infinite" sit two spaces after the code. In the PrintRow instantiation, some rows are packed onto one line and others spill their last argument onto a continuation line. The aGetXsOfQuadr call runs beyond the column limit, and so does the FixedN concatenation in MatrixText. The class in the exports test has an unindented "protected:", and its template header sits on its own line.

The cause is that the code was never run through the current style in one pass. So I reformat everything mechanically with the project's formatter rather than fix lines one at a time. Hand edits would drift again, and a single formatter pass makes the result reproducible and checkable. The price is a large, noisy change, for example the exports name list expanding to one entry per line and the primes Row table realigning into columns. That is acceptable because it happens once and can be reviewed as pure whitespace.

The edge cases are places where a formatter could alter meaning, and in C++ whitespace outside literals does not. I still need to confirm that no u"..." literal gets split or joined. The expected outputs contain embedded "\r\n" and "\t", which must stay byte-identical, and adjacent string concatenation must not appear where it did not exist. Aligned trailing comments should keep their text, and only the spacing should move. The reflowed aPrintEx constructor call and the MatrixText expression must keep the same operands in the same order.

There is nothing new to test, since behavior is unchanged. The check is that everything still compiles and the existing suites pass with the same expectations. Running the formatter again over the tree should produce no further edits. Any other files in the project that have not yet been reformatted probably need the same pass, so that the style holds everywhere.